The driver tests for timed searches run against the real wall clock, so their results depend on how fast the machine is. One of them even pushes the move's start an hour into the future just to keep the time rules quiet. I want these tests to be deterministic. I also want them to cover cases that go wrong today. A hard time limit should stop even the first iteration, and the engine must still play a legal move when that happens. A timed move should never end up untimed, or planned from the previous search's budget, when clocks are tiny or only an increment is set. The same should hold after a ponder hit.

Right now the driver fixture lets the search read the engine clock directly. LowClockStopsAtSixPlies sets moveStartMs to readClockMs() plus an hour, so that no time rule fires. ClockBelowTheReserveStopsAfterThreePlies starts from the live clock and hopes the machine is quick enough that only the reserve matters. Both then depend on how fast the machine runs. The search module is getting a replaceable clock: the engine clock by default, or a function a test hands in, with nullptr giving the engine clock back. So the fixture's SetUp installs a clock that stands still at a test-controlled value, and TearDown puts the engine clock back. With time frozen, moveStartMs can simply equal the frozen value. For an expired limit, the start can sit far in the past.

The first real problem is that the early iterations never look at the time. The constant in the time-control code says the first three iterations never poll. A position full of queens makes even one ply cost millions of nodes, so a half-second hard limit that ran out long ago is ignored until depth 7. The fix moves that boundary so it applies only to the reserve rule, and the hard limit is checked from the first iteration. The test sets moveTime to 50 with moveStartMs 10000 before the frozen clock. It expects iterationDepth to stop at 2, the first ply. It also checks that the root PV still holds a move that validateMove accepts, because a search stopped before its first root move is finished must still leave something legal to play.

The second problem is in the protocol handlers. Under a time control they seem to compute a per-move figure that can round to 0, which then reads as an untimed move. One example is a UCI "go wtime 350 btime 5000 movestogo 36", which gives 35 centiseconds over 36 moves. Another is an xboard "level 1000 0:01 0", and another is "level 0 0 5" with only an increment. In other cases the previous moveTime and targetTime probably survive into the next search. takePonderHit only re-plans when moveTime is non-zero, so a stale or zero value carries straight through a ponder hit. I would rather have the handlers write a non-zero mark once any control is set, and let allocation compute the real budget from the clocks, than patch each handler's arithmetic one by one.

Edge cases the test has to stress are the ones above: fewer centiseconds than moves to go, a base below moves per control, and an increment with no base. Each runs twice, once as a normal search capped at depth 2 and once as a ponder search hit with ABORT_PONDERHIT through checkTimeAndInputNormal. Before each case the test seeds targetTime and moveTime with 100000 to stand for a long earlier plan. Afterwards it checks that pondering is 0 and that clocks[WHITE] holds the expected own clock. It also checks that moveTime is positive and no more than that clock, and that targetTime is positive and no more than moveTime.

For the fixture itself, I'll add newGameAt to remove the repeated setup, and a send helper that copies each line into a writable buffer before calling dispatchCommand, because the dispatcher may modify what it is given. SetUp clears pondering and analyzing, since either would make a search wait for input at its end. The ponder-hit path prints a PV, so stdout is captured around it.

The clock include is no longer needed, and the dispatch, game and movetest headers are needed for the new calls. LowClockStopsAtSixPlies no longer needs to reset moveStartMs at its end. The timed-search test puts back abortCode, pondering, computerSide, the control fields and the clocks.